On bends the computer drivers cut inside the racing line they follow, because they aim a little ahead of themselves. The line already runs inside the road's middle in a bend, so a driver following it ends up deeper on the inside than intended. In traffic, cars also get pushed off the road and stick against filled-in scenery that stands close to the edge. The line should leave room for the drivers' cut, and scenery should stand far enough back that a car pushed off the road can turn back.

Right now the path is built from SmoothestLine(middle, kLineReach), which keeps the line within kLineReach of the road's middle and lets it cut the corner. The compiler test even expects the path to come within kBendCentreRadius - 5 of the bend's corner. A driver steering toward a point ahead of it takes a chord inside that line, so its real track sits inside the smoothed line. The tighter the bend, the bigger that gap. The fix is to shift the line outward before it is spaced into path points.

I add AllowForCutting next to SmoothestLine. For each sample it measures how far the line bows by taking the midpoint of the points kBowSpan samples on either side, minus the point itself, projected onto the sample's across direction. It then moves the point's across offset out by kCutAllowance (0.6) of that bow. The result is clamped to ±reach, so the road-edge guarantee behind kLineReach still holds. I reword that constant's comment, because it is really a limit on distance from the middle. Lines with n <= 2*kBowSpan pass through unchanged, since the wrap-around indexing would overlap. Scaling the bow keeps straights as they are and acts only in bends, where a fixed offset would not.

Separately, I raise kFilledClearance from kRoadHalfWidth + 30 to + 60, so a car shoved off the road has room to turn back. The test now expects the path to stay farther from the corner than the middle line, checked as nearestToCorner > kBendCentreRadius.